The main window's handlers are being separated from Qt so the same form logic can run under more than one front end. The form object is no longer a widget and no longer exposes Qt controls, so the window tests no longer compile: they call widget methods on the form, read labels as Qt text, and click or inspect Qt controls through the form's members. The tests should keep checking the same things (layout, captions, geometry, tab order, exit and close behaviour, activation, and the chosen database path) against the new arrangement, so this coverage is not lost.

Today these tests treat the form as the window. They take the reference returned by h.create() as a frmMain and ask it for windowTitle(), size(), minimumSize(), show() and close(). They reach the controls as its members: Combo1 as a QComboBox, cmdExit as a widget for focus checks and a button to click, and lblDatabase as a QLabel whose text() they convert with toStdString(). One test builds a frmMain directly from a platform aggregate of messages, program, clock, files, registry file and user.

That no longer holds. frmMain becomes a plain class that builds its controls through a controls::FrontEnd, and its members become controls::Button, controls::ComboBox and controls::Label interfaces, plus Me for the window. The Qt widgets now live in a Qt front end, QtWindow. Its controls are subclasses such as QtLabel of QLabel and QtButton of QPushButton, so they are still real Qt widgets. The platform also carries a locale now, because ErrorReport takes platform.locale.

So I split the tests by what each one checks. Anything about Qt itself, like the title, fixed size, focus chain, showing, closing and clicking, belongs to the window, so I go through *h.window as a QtWindow. I find controls by object name with control("Combo1") or control("cmdExit") and qobject_cast to the widget type I need. Tests about the form's logic, like the database path tests, stay on frmMain, because h.create() still returns it. There I read lblDatabase through caption(), which already gives a std::string, so no conversion is needed. I could have exposed the concrete Qt widgets from frmMain again, but that would pull Qt back into the class this work is making independent of it. Going through the window by name also checks that the front end names its widgets the same way the form does.

For the directly built form, I construct a QtWindow with the full platform, now including h.locale, and take window.form() as the frmMain. The check on the settings-file message and the default path stays as it is. This also keeps the order right: the message should appear while the window is being built, before anything is shown.

There are a few edge cases. qobject_cast returns null if a control is missing or of a different type. In the layout test I put an ASSERT_NE on the combo first, so a missing combo shows up as a clear failure and not a crash. The focus test compares QApplication::focusWidget() with control("cmdExit"), which only works if control returns the same widget object that gets focus, and that is probably the case. The exit test clicks through the cast pointer without a null check, which is acceptable because the layout test already pins that control. The NetworkedFolder test still calls form.Form_Activate() on frmMain directly, which keeps working since the handler stays public.

Other things still need a look. WindowHarness must expose the window it creates and provide a locale. The platform aggregate it passes needs the locale too. Other test files that touch frmMain's Qt members will probably need the same treatment. The tests should still pin down the caption, the 501 by 384 fixed size, captions fitting their widths, the empty non-editable combo, tab order starting at cmdExit, one end request with status 0 on Exit, and the database path text.